With several machines running at once, the main window gives no way to see all of them together. There is no record of past jobs, and no single command to hold, resume or stop every running job. If one machine stops on an error or alarm, nothing stands out unless its tab happens to be open. The shop needs an overview with one entry per machine and a job history. It also needs hold-all, resume-all and stop-all commands in the menu and the main tool bar. A machine that needs attention should be coloured and announced once on the desktop. The history must never block work.

The main window header today builds the frame's docks and the "Program Preview" dock and offers accessors for them. The actions struct holds the frame's commands. Nothing spans all controllers: each machine is handled through its own tab and its manual control panel. To add a shop overview I need new members and creation code. I will declare them in the header and implement them in a separate source file, mainwnd_shop.cpp, so the already large main window source does not grow. The constructor calls CreateShopDocks right after CreatePreviewDock, so outputDock and viewMenu already exist when it runs. Whether mainToolBar also exists by then still needs a check.

The header gets forward declarations for ShopView, JobHistory, JobHistoryWnd, DesktopNotifier and QColor, plus memory for a unique_ptr. JobHistory is owned through that unique_ptr because it is not a widget, probably a database wrapper. The docks and the notifier stay raw pointers parented to the window. Getters for the shop view, history and history window let tests reach them. HoldAllJobs, ResumeAllJobs and StopAllJobs back three new QActions in the actions struct.

For attention, ShopView emits attentionNeeded and attentionCleared with a COM port. MarkAttention and ClearAttention receive them and use ColourController to tint the controller's tab and its list row. I tie this to the shop view rather than to every status path because the tiles already watch each machine's state. The notifier is meant to tell the desktop only once per error, not on every status report; I still need to confirm MarkAttention holds to that.

Edge cases: a history database that cannot be opened must only produce a line in the output and then be ignored, never stop the program. The new docks are tabified with "Output", and Output is raised again so the default view does not change. Existing tests have to loosen their checks. The View menu is compared only on its first six entries. The dock check becomes a lookup by object name instead of a count of five. The tool bar list now ends with a separator, "Hold All", "Resume All" and "Stop All Jobs". The new actions go after the tool bar's own entries so that in a narrow window they move behind the extension button rather than wrapping to a second row.